The runtime core's latency tests stop at 192 kHz, but the plugin can also be run at 352.8 kHz and 384 kHz. At those rates the power-off path's bit-exact delay and the reported latency are not checked. They need to be, so hosts at very high rates get correct latency compensation.

Today PowerOffDelaysByTheReportedLatencyBitExact loops over rates from 22050 to 192000 Hz, each with and without oversampling and with one or two channels. ReportedLatencyPerRateAndOversampling has a fixed table that stops at 192000 Hz. Each entry in that table is a fixed 2 ms plus the flavour response's delay at that rate. Above 192 kHz the top filter set is probably resampled, so its main tap lands somewhere new, and nothing pins what latency gets reported there.

I'll add 352800 and 384000 to the bit-exact loop. That checks that the power-off delay still matches whatever the core reports at those rates, for both oversampling settings and both channel counts. I'll also add table entries: 705 + 118 samples at 352.8 kHz and 768 + 129 at 384 kHz. The fixed part is 2 ms rounded down to whole samples, which gives 705 at 352.8 kHz. The flavour part is where the resampled set's main tap falls, and I'll say so in the table's comment. Fixed numbers catch any drift in how the tap position or the rounding is worked out. The new bypass test elsewhere is unrelated to these rates.